The test that checks menus with no bound commands stay greyed out uses the Comments menu as its example. Comment commands are getting real handlers, so that menu will be live from the start. The test should use menus that are still unbound.

Right now the test asserts that mnuComments and its submenu mnuAdd start disabled. It then binds mnuAddCommentCurrent and expects both to come alive, and finally disables that action again and expects mnuComments to go grey. Once the window binds the comment actions itself, probably as part of the same work, the initial `!enabled("mnuComments")` check fails. The test was only ever about the enable-on-bind rule, not about comments, so I am moving it to menus that still have no handlers rather than unbinding things inside the test.

I use mnuFixFileDateMenu as the submenu case, brought to life by binding mnuFixFileDate. I use mnuTransform for the top-level case, enabled by binding mnuRotate90 and greyed again when that action is disabled. The old version also checked that binding a submenu item lights up the menu above it. The new pairs don't state that directly, so the comment drops that claim. If these menus get handlers later, the test will need to move again.